The UI test helpers can press keys and find windows on the X desktop, but they cannot look at what is actually drawn. Tests should be able to read screen pixels, check colour contrast for readability, and save enlarged screenshots as artefacts for inspection.

The helper header offers program() and artefacts() paths, press_key, and an X desktop Window type, but nothing reads pixels. So a test can drive the program but cannot confirm what it renders. I am adding a small picture type that is a width, a height and a row-by-row vector of RGB bytes with an at(x, y) accessor. I also need a grab of a screen rectangle that returns an empty picture when the screen cannot be read, so tests can detect failure without exceptions. Rgb gets a defaulted equality so colours compare directly. I need cstdint for the byte fields.

Contrast uses the usual relative-luminance ratio, which lies between 1 and 21. write_png takes a scale factor so tiny regions stay legible as artefacts. The implementation still needs writing, and probably needs an image-capture and PNG dependency checked in the build. Tests should pin that contrast(black, white) is about 21 and equal colours give 1. They should also check that a scaled PNG has the multiplied dimensions.